The capture-server tests build their fake time from quenlow::ManualClock, which comes from the production capture-server tree. I want these fixtures to use a fake clock from the shared test-support time code, so that test-only time control stays with the test tree and is consistent across suites.

Today CommandServerTest and RequestTest each hold a quenlow::ManualClock member and include capture-server/manual_clock.h. The same pattern appears in VideoStreamTest, VideoSenderTest, DiscoveryTest and ButtonTest. The clock is a fixture member, probably installed so the server code reads it instead of real time. My plan is to swap the member type to pmtest::FakeQuenlowClock and replace the manual_clock.h include with tests/support/time/FakeQuenlowClock.h, keeping the member name clock_ so the fixture bodies do not change. The alternative, leaving each suite on ManualClock, keeps test fakes in production code.

Every fixture that used ManualClock has to move together. That includes OneStage, which now builds its clock as (start, FakeTime::Mode::kHeld) so the hold behaviour is explicit. The existing tests should still pass unchanged. I still need to check that FakeQuenlowClock default-constructs, since these fixtures declare it with no arguments. I also need to check that it offers whatever calls the fixtures make on clock_.